The nonogram screen keeps its own private check for widgets whose pictures failed to load. Other screens, such as the big mosaic, now need the same check, and copying it again would let the copies drift apart. The shared check should live with the image widgets. Separately, when a nonogram level cannot be loaded, the "level not loaded" notice should be written to the input log, so that recorded sessions show the player was told.

This file defines MissingPicture in an anonymous namespace. It walks a widget tree, root included, and returns the first resource name that a TResourceWidget names but the engine does not hold. Nothing in it is specific to the nonogram. The big mosaic screen now wants the same walk for its cell group, so I am moving it next to ShownImageResources in the image widgets code and declaring it in that header. The body stays the same. The header comment spells out its edges: root counts, hidden widgets count, and an empty result means either nothing is missing or there is no tree or engine. This file already includes widgets/ImageWidgets.h, so the call sites here should still compile once the local copy is gone. I still need to check that no other translation unit carried its own copy, which would now clash with the exported name.

TellLevelNotLoaded currently shows kLevelNotLoadedScreen, or falls back to closing with results, and writes nothing to the input log. The new TellScreenNotShown logs "notice screen_not_shown" before showing its screen. To match it, I will log "notice level_not_loaded" under InputLogOn() before the ShowGameScreen attempt, so the line appears whichever branch follows. That needs an include of engine/InputLog.h. A test should check that a missing level writes exactly that line once, and that MissingPicture finds a missing name on a nested child as well as on the root.